Filling an antialiased rectangle that covers an entire image view can reach memory just past the view's last pixel. This crashes or corrupts data when the view's rows end exactly where its buffer ends. Pixels with no coverage should never be read or written. Both the RGBA8 and the L16 depth fills need this.

fillRectAntialiased and fillRectAntialiasedL16 compute fractional coverage at the rectangle's edges. When the rectangle's right or bottom edge falls exactly on the view's width or height, the edge handling probably still visits the row or column just past it, even though that pixel has zero coverage. In a view whose stride matches its width and whose buffer is exactly width times height, that pixel lies outside the allocation. I want the fills to skip zero-coverage pixels entirely, or to clamp the touched span to the view, rather than only clipping the writes. Skipping also avoids pointless blending. The exact change to the loop bounds still needs a look in the implementation.

The test should allocate a 6 by 5 buffer with no slack, using a 24-byte stride for RGBA8 and 12 for L16, and fill the whole view. AddressSanitizer then catches any access beyond the buffer. I run it for alpha 1.0 and 0.5 so both the opaque path and the blending path are covered. I also check that the last pixel gets the full value: 255 or 128 for RGBA8, and 65535 or 32768 for L16. That shows the fix does not drop the final row or column.